Every DSP section header pulls in one engine-wide state header that holds every section's state. So the string, exciter, envelope, tone-filter and chorus code cannot be read or tested apart from the whole engine. Values that depend only on the sample rate are also computed in scattered places. The string's stability flags are worked out again every time a run starts, and the limiter's recovery is cached in the block setup. Each section should own its state, its reset and its rate-dependent values. The engine aggregate should sit with the voice code. Audio output must not change.

Right now this header depends on the engine-wide state header for StringState. The StringRun constructor takes the state and the one-pole factor k and works out its two stability flags itself. loopLimited is the negation of k times loopFilterCutoff being at most maxOnePoleFactor, and dcLimited is the same test with dcBlockCutoff. Those flags depend only on the sample rate, yet they are computed on every construction. The construction also depends on whoever passes k having passed the right one. Every other section has the same layout, and the limiter's recovery is cached in the block setup next to the envelope key bits.

I want StringState declared here, next to the code that uses it. It will carry the fields it already has: the output, the high-pass, the loop filter and DC blocker states, the active flag, the 3000-sample maximum delay and the three delay lines. That means this header needs cstdint and memory directly instead of getting them through the engine header. The rate-dependent part becomes a prepare(sampleRate) that stores loopLimited and dcLimited. It computes k with a new onePoleCoefficient in the math header, which is the same 6.28319 over rate expression the engine used for smoothingCoefficient. StringRun then just copies the stored flags. I considered leaving the computation in the constructor, since it already has k. But that keeps rate-derived data out of the state that owns it, and it would not match the tone filter's recovery and the chorus's base delay, which move into their own prepare methods.

The condition has to keep its exact form. It is the negation of "at most", not "greater than", so a NaN product still counts as limited. k and the prepared rate must agree, so I will say on the constructor that s is prepared for the rate whose coefficient k is. stringStep receives both sr and k, so I will call s.prepare(sr) there first. That keeps the per-step path correct even if nobody else prepares the state, at the cost of one division per step more than today. Any block path that builds a StringRun without going through stringStep depends on the engine's prepare having run. setUpEngine will call engine.prepare(sampleRate) in place of setting smoothingCoefficient by hand. That function probably has to set the coefficient and prepare each section, and it needs a look to make sure it does.

reset() is only declared here. It has to zero every filter state and clear whichever lines were built, including their interpolation state, so it belongs in a source file with access to DelayLine. The engine state header moves under voice, and its includers switch paths. The block setup loses its recovery field.

A test should pin down that output stays bit-identical to the current build at common host rates. It should also check that loopLimited turns on only at rates low enough that k times loopFilterCutoff exceeds maxOnePoleFactor, which is below about 5 kHz. dcLimited should stay false at ordinary rates. Finally, reset should leave the state as a freshly built one, lines included.